The WMF picture player calls libwmf directly, so the program is linked against libwmf and libwmflite and needs them present just to start. That is true even for users who never open a Windows metafile. The other picture decoders (TIFF, GIF, and FreeType for metafile text) are moving to loading their libraries only when first needed. The WMF player should do the same. The wanted outcome: converting a WMF behaves exactly as before, and the libwmf libraries are opened only when the first metafile is played, not at program start.

Today the player calls libwmf by name. The Player constructor calls wmf_api_create and then wmf_mem_open on the metafile bytes, and calls wmf_api_destroy if the open fails. The destructor also calls wmf_api_destroy. convertwmf2bmp then calls wmf_scan to measure the drawing and wmf_play to render it into the bitmap. Each of these is a direct reference that the dynamic linker must resolve when the program loads, so the libraries are a hard dependency even though only metafile conversion uses them.

The project already has a late-loading helper in core/io/late_library.h, with LateLibrary and VELKARO_LATE_FUNCTION. The TIFF and GIF decoders are being moved onto it, each with a small struct of function pointers typed by decltype of the real function, filled once inside a function-local static. I follow the same shape here: a Wmf struct holding the five entry points, and a libwmf() accessor that opens the libraries and fills the struct on first call. Keeping decltype(&::wmf_...) means the compiler still checks every call against libwmf's own headers, so signatures can't drift. Each call site only changes by a prefix, and the surrounding error handling, the describe() messages and the scaling note stay the same. I considered resolving each symbol at its call site, but that would repeat the lookup and scatter the library names through the file. One accessor keeps it in one place and matches the sibling decoders.

One detail differs from the others. libwmf ships as two shared objects. wmf_api_create and wmf_api_destroy come from the player library (VELKARO_WMF_SONAME). wmf_mem_open, wmf_scan and wmf_play come from the lite reader library (VELKARO_WMFLITE_SONAME). So I need two LateLibrary statics and must take each symbol from the library that really exports it. Which symbol lives where is an assumption I still need to confirm against the installed libwmf. The function-local statics give thread-safe, one-time initialization. Both libraries stay open for the life of the program, which matters because the FreeType text code expects to share the same FreeType library that libwmf pulled in. How LateLibrary reports a missing library or symbol, and whether that reaches the caller as an Error, is something I should check in the helper.

Other parts have to move with this. The build must define VELKARO_WMF_SONAME and VELKARO_WMFLITE_SONAME and stop linking libwmf directly, while still finding its headers. Nothing else in this file should still reference a libwmf symbol directly. The device callbacks in the other WMF files also need a look, for example the FreeType use that now goes through its own accessor.

Tests should pin down that a known metafile still converts to the same bitmap and still produces the "Metafile scaled down to" note when it is clipped. They should check that a damaged metafile still throws the same described error from wmf_mem_open. Ideally they also confirm the built binary no longer lists libwmf among its needed libraries.